Labels on our forms ignore the mouse: clicking one does nothing, and a label cannot show its own pointer. Group boxes also paint badly, either hiding the controls they frame or leaving their inside unpainted. Labels should be clickable and group boxes should draw cleanly.

Today KindOf creates a label as a STATIC with SS_LEFT | SS_NOPREFIX only. Without SS_NOTIFY, a static control is transparent to hit testing. Clicks and pointer messages fall through to the form, so no STN_CLICKED ever arrives and a click handler on a label never fires. Adding SS_NOTIFY is the smallest fix. The control then gets mouse input, reports clicks through WM_COMMAND, and receives WM_SETCURSOR itself. I still need to check that the form's click dispatch handles the STN_CLICKED code, and that pointer changes come through the form's message hooks.

The painting problem has two parts. The form is created with WS_CLIPCHILDREN, so it never paints the area a group box covers, and the group box does not fill its own inside. I'll drop WS_CLIPCHILDREN from the form's style. The group box is also a sibling that overlaps the controls inside it, so without WS_CLIPSIBLINGS it can paint over them. Giving every child WS_CLIPSIBLINGS fixes that. This costs some extra parent painting and possibly flicker on resize, which I accept. Tests should check that a label click runs its handler, and that a group box with controls inside repaints correctly after invalidation.